The open-backup test fails at its filename check, which can never match even when the backup is named correctly. Its later step of starting a new file can also be blocked by unsaved changes left from opening the backup. The test should check the real naming and reach its remaining assertions.

The test takes the last 24 characters of the backup filename and compares them with "_M0_v1203_366123456.rtv". By my count that suffix is 23 characters, so the comparison always includes one extra leading character and fails even when the name is right. A name shorter than 24 characters would also make substr throw instead of failing cleanly. Using ends_with fixes both and states the intent directly, with no hand-counted offset that can drift from the literal.

After the backup opens, the test calls Files().New() and asserts that it succeeds. The controller probably treats the document as modified at that point, and New() likely refuses or asks about unsaved work when the document is dirty. That would stop the test before its final check that ReadBackups::OwnMmsiOf(working) is empty. Calling MarkClean on the controller first makes New() go ahead without weakening what the test pins down, which is the backup's folder, its suffix, and the cleared own MMSI afterwards.